Archiving a folder keeps only its files and links. Empty folders disappear, and no folder keeps its permissions or modification time, so extracting the archive does not give back the tree that was archived. The archive is also reported as written before it is durably on disk, so a crash right afterwards can leave the program's record pointing at a missing or truncated file. Failures give only one combined message, with no short cause the caller can show or log on its own. Finally, one more folder, such as a staging area inside the source tree, must be kept out of the archive.

Today the writer walks the tree and creates one entry per file or symbolic link. Every entry has a source function and a place in the progress count, and a file that fits in memory also gets a worker job. The walker can exclude only the archive's own inode. When no files are found, the writer finishes without an archive, because libzip writes nothing without entries. After a successful zip_close it counts the stored entries and finishes at once. Errors are built by formatting zip_strerror or errno text straight into the message. Skipped files record only a SkipReason, and the underlying errno is dropped.

For folders, I give the walker folder entries, including one for the root itself under the name "./". The extractor maps that name back onto the destination's own mode and time. In the writer, a folder should not go through the source-callback machinery. It has no data, so zip_dir_add with libzip's own empty source is enough: no Entry, no worker and no progress tick. The Entry vector therefore stays limited to files and links, and m_storedCount keeps counting only those. The attribute, mtime and extended-timestamp code moves into describeEntry so that folders and files share it. For folders it also sets S_IFDIR in the high half (which it gets from the mode) and the MS-DOS folder bit 0x10 in the low byte. If zip_dir_add refuses a name, the folder is skipped as BadName, the same way a file is. Because the root folder entry is now always present, the "nothing to store" test must become "no file or link". Otherwise a tree of empty folders would produce an archive that restores nothing useful.

For durability, zip_close leaves the archive in place through its own temporary file. I then sync the archive and its containing folder, so that the data and the directory entry both reach disk before run() returns. The owner writes its record after that. If either sync fails, I remove the archive and report the failure rather than leave a file that might not survive. This uses the existing AtomicFile helper instead of hand-written fsync calls.

For reasons, each failure path stores a short cause in m_reason next to the formatted m_error. It comes from errno, from the libzip error, from the open code together with the file name, or is a fixed cancelled or out-of-memory text. The repeated assignments collapse into failWith and failCancelled. The skip paths that know an errno (open, read, a failed job, and a directory listing in the walker) pass it to the monitor.

The extra excluded folder is only honoured when it stats as a directory. The walker now keeps a list of excluded device and inode pairs, so the archive and this folder can both be left out. If the root itself is excluded, the walk yields nothing and the run ends without an archive.

Tests should cover these points. A round trip must restore empty folders with their modes and times. Folder times must be read back from both the DOS time and the extended timestamp. File-only assertions should filter out entries ending in '/'. A tree made only of folders must produce no archive. The excluded folder must be absent from the result. And on a small filesystem that fills up, the run must fail with a reason and leave no archive behind.